Jobs for a single product can overlap today. A download with its installer, a verification and an uninstall may run on the same product at once. A fresh file list can also replace the product's list while one of those jobs is still reading it. Jobs on background threads read the user and VST2 folder strings, and the product table, while the message thread changes them or resets the catalogue. These overlaps can leave a product's files and state inconsistent and can crash the app. Each product should have at most one job at a time. Anything requested meanwhile should run once that job finishes, and shared data should be read consistently from any thread.

Today the header hands out userFolder and vst2Folder through plain getters that return the member by value. The message thread writes those strings, and job threads read them, with nothing in between. The file-list path is similar. parseFileList replaces the product's list on the message thread straight away, and updateFileList may be called from any thread. Nothing checks whether a download, verification or uninstall is working from that list at that moment. The queue is guarded by queueLock and has removeQueueEntry, but it says nothing about whether a product is already in use by a running job.

The root cause is that being queued and being done are the only states. There is no notion of a product being claimed. I want an explicit claim per product. It is taken when the job is queued and held until the job's end has been posted back to the message thread. It records a kind (download, verify, uninstall), a holder count and a serial. The holder count matters because a download hands off to its installer job. Both hold the same claim, and only the last release should count as the end. The serial exists so that a late release from a job of an earlier catalogue, or from a claim that has already ended, does nothing. Serials come from a monotonically increasing lastClaimSerial, and 0 means "no claim".

I could instead reject or drop requests while a product is busy, but that loses user intent. So requests that arrive while a product is claimed wait in deferredDownloads. When a claim ends, runAfterClaim replays what waited, unless the product has become busy again. The newest pending file list goes first, then a download, then a verification. File lists go to pendingFileLists, keyed by product, and the newest wins. A list that is the job's own, passed with that job's claimSerial, may be applied during the claim. So updateFileList gets an overload that takes the serial, plus an optional atomic flag the job can wait on until its list is in place. Lists from the cache or the service details pass 0 and are deferred while a job holds the product. The actual replacement moves into applyFileList, which mutates the list table under queueLock.

Lifetime is the other hazard. A reset can free product::Instance records while a job thread still holds a pointer to one. I plan to keep records in a shared RecordKeeper that each job takes with keepRecords() at construction and drops at destruction, so freed memory outlives any user. Lookups by id go through findRecord under a ReadWriteLock. Only the message thread writes the table, so it can read without the lock. A tableGeneration counter bumped on each reset tells an older job to stop resolving ids. The folder strings get a CriticalSection, foldersLock, and I'll note that jobs must use the getters. The setters in the implementation file still need to take that lock.

The queue and dispatch code in the implementation need reworking to call claimLocked and respect a return of 0. The job completion posts must go through endVerification or endDownload, carrying the serial and the follow-up flags. The installer must join via joinDownloadClaim. Uninstall must claim too. Every existing caller of parseFileList needs a look to decide whether it should defer.

Tests should pin down the following. A download requested during a verification starts only after the verification ends. Two file lists arriving during a job leave only the newest applied afterward. A job's own list applies during its claim. The claim persists until both download and installer release. A release with a stale serial after a reset has no effect. Reading folders and records concurrently with a reset doesn't crash under a thread sanitizer.